When a late answer is moved into the Retrasados folder and a file with the same name is already there, the earlier file gets overwritten. That loses a late answer that had been kept, possibly one still needed for review. Moving a file into Retrasados should never replace an existing one. The newcomer should take the next free name, such as "P1 (2).xml" and then "P1 (3).xml", and the files already there should stay untouched.

Today MoveToDelayed builds the destination as Root() + "Retrasados/" + strFileTitle, returns early when source and destination are the same file, and then calls files::Copy straight onto that name, so any file already there is replaced. I want the name checked first. I'll copy the source to a hidden temporary name in Retrasados that includes the process id, so a visible name is only ever given to a whole file. Then I'll move it into place with files::MoveWithoutReplacing, which needs checking, using the stem and extension split at the last dot. A name with no dot has an empty extension. If that move throws, I'll unlink the temp file and rethrow, so a failed move leaves no stray file and the source is left in place. The same-file check stays tied to the plain name, so moving Retrasados/P1.xml onto itself remains a no-op.

The header comment also needs to describe the new naming. The test should set up P1.xml and "P1 (2).xml" in Retrasados, then check that both stay intact, that the moved answer lands in "P1 (3).xml", and that the source is gone.